Tests that touch configuration currently see the real machine's setup: the global configuration file, the user's HOME and whatever directory the tests run from, plus anything already loaded into the in-memory config store. That makes results depend on the developer's box and lets one test leak state into the next. With a `config` command coming to the CLI, we need a test helper that gives each config test an isolated, empty environment and puts everything back exactly as it was afterwards, even when HOME was originally unset.

The test support library already has helpers like TempDir and drainErrors, but nothing that redirects where configuration is looked up. The library reads its global file from the g_szGlobalConfigFile buffer and a private file from g_szPrivateConfigFile, and probably resolves a per-user file under HOME and a local one in the current directory. So a test that writes config would clobber, or be influenced by, real files. I want a RAII ConfigSandbox owning a TempDir with etc, home and work subdirectories. Its constructor points the global path at etc/tessark.conf, clears the private path, sets HOME to home, chdirs into work, and calls cleanupConfigStore(nullptr) so nothing cached survives. The files themselves are not created; tests decide what exists.

Restoration is the delicate part. I save the cwd via getcwd, whether HOME existed at all (so I unsetenv rather than set it to an empty string), and both path buffers as strings. Copying the new global path into the fixed-size buffer must be length-checked first and throw if it wouldn't fit, instead of truncating silently; restoring uses snprintf bounded by sizeof. The destructor cannot throw, so a failed chdir back just prints to stderr. It empties the store again before restoring, so the next test doesn't inherit the sandbox's values. Copying is deleted since two owners would double-restore.

This needs sys/stat.h for mkdir and cstring for strcpy, plus the class declaration in the header. A test should check that after construction HOME and cwd point into the sandbox and the store is empty, and after destruction the original cwd, HOME (including the unset case) and both path buffers are back.